The uv manager's test suite has one test, PinnedGitAndOtherNonRegistryToolsNeverShowAnUpdate, that checks several things at once. It checks which installed tools are reported outdated and that non-registry tools are never looked up on PyPI. It also checks the User-Agent and timeout of every request sent. It should come out of this suite, and the rest of the uv tests should stay as they are.

Today this test lists the installed tools, calls checkOutdated, and expects exactly "black" and "v2-cli" back, with black's latest version at "99.0". It asserts that PyPI is never fetched for httpie, localtool or ruff. It then loops over every sent request to check the "Vantreel/3.5 (macOS)" User-Agent and a 60-second timeout. That mixes the outdated-detection rules with network details that are not specific to uv, so a change to the client's headers or timeout would break a test about pinned git tools. The neighbouring tests, such as the half-hour cache test and the listing test, rely on the same fixture and stay untouched.

I am deleting the test outright and not trimming it down, because the pinned-and-non-registry rule probably has, or should get, coverage elsewhere. I still need to check where, so the "never asked PyPI for httpie" guarantee is not left untested. The same cleanup touches other suites: a cancellation test goes from the command runner integration tests, and the corpus helpers now throw instead of returning nullopt. The fixture's answerEveryLookup may end up with fewer callers, which is worth a look.